The test suite copies the same helper that reads a text box's contents line by line into more than one test file, SheetTest and TextScreensTest among them. The copies can drift apart. I want one shared way to read a box's hard lines that any test can use, with every test comparing text the same way.

Right now the sheet test and the text-screens test each define a private `blocks` function in their anonymous namespace. Each one walks the QTextBlocks of a QPlainTextEdit's document and collects each block's text. The two copies are identical. Each block is one hard paragraph, so tabs stay and soft wrapping is ignored. That is exactly what `screenIsMaximizedWithMemo1Focused` and `boxHoldsItsTextLineByLine` compare against the expected `Texts` lists. Any new test that needs the same view would probably paste a third copy.

I'll move the function into the shared test-support code under a clearer name, `textLines`. The header gets a forward declaration of QPlainTextEdit and a comment saying it returns the box's hard lines. The source file gains the QPlainTextEdit and QTextBlock includes. Then I delete both local copies and switch every call site to the shared function: the two comparisons here, plus the line-by-line box, tips and help checks in the other test. The behaviour has to stay byte-for-byte the same, including an empty trailing block. That way the existing comparisons keep passing unchanged, and they serve as the test. It is also worth checking afterwards whether other tests still define a local copy.